Programs ported to the handset call LoadCursorW with IDC_WAIT and SetCursor to show a busy cursor during long work. These calls are missing today, so such code will not build. The handset has only a wait cursor, and the wanted calls should behave that way. Any other cursor request should fail in the usual Win32 manner.

The header declares hot keys and the plat input namespace, but nothing about cursors. Code that shows an hourglass around slow work therefore cannot be compiled. I mean to follow Win32 closely. IDC_WAIT is the MAKEINTRESOURCE value 32514. LoadCursorW returns a fixed handle only for a NULL instance with IDC_WAIT. Every other request gets NULL and ERROR_RESOURCE_NAME_NOT_FOUND, so callers that check for failure see a realistic error and not a fake cursor.

SetCursor only has to remember which cursor is current and give back the previous one, with NULL meaning none. I keep it in an atomic so that any thread can set it without using the window-manager lock. Tests should check several things: IDC_WAIT with a NULL instance gives a non-NULL handle, a non-NULL instance or any other name gives NULL with that error, and SetCursor hands back the cursor shown before. Something that actually draws the cursor probably still needs a look.